The rulers list scrolls straight past with no page breaks. Once a game has more players than fit on a screen, the names at the top scroll off before anyone can read them, and there is no way to stop the list partway through. The list should pause at each full page with the usual "More" prompt, as the paged screen files already do. Pressing Q should end the list early and return cleanly.

DoListRulers writes a blank line, the heading, and then one DoorWriteLn per roster entry, with nothing that counts rows. The only paging in the code today lives inside DisplayVrkFilePaged. It counts lines, shows kMorePrompt, erases the prompt and quits on Q, but it cannot be reused. The rulers list, the attack candidate list and the Wall show the same problem, so I'm moving that logic into a shared TPager in ui/pager and having all of them write through it. The pager counts screen rows, not lines, because a long coloured line can wrap. It ignores pipe codes and escape sequences when it measures width, and it keeps the minimum page size of 4.

In the rulers loop, a false return from WriteLn means the user chose to stop, so I break out of the loop. The trailing DoorWriteLn still goes straight to the door, so the list ends with its empty line whether it finished or was stopped. The empty-roster message goes through the pager too. A test should fill the roster with 40 rulers. With a space typed, exactly one More prompt should appear, between Ruler 20 and Ruler 21, and the output should end with Ruler 40 followed by the blank line. With Q typed, Ruler 21 should never appear, and the output should end with the erased prompt and then the newline.